Saving an edited data table back into an EXFOR entry should keep the file's records untouched wherever the edit left them alone. Changing one value, deleting a row or swapping two rows should change only the records that hold those edits. Records the edit did not touch should stay as the file has them, including their placement and identification columns, so that a diff of the saved entry shows only the real edit. A section laid out differently from what the reader expects, or one whose column count changed, may still be written whole.

As documented today, WriteEditedDataTable does a Replace on the subentry's whole data section unless the edited sheet equals the loaded one. That probably means every heading, unit, data row, DATA and ENDDATA record comes out regenerated. A one-cell correction then shows up as a change to the whole table, and anything the formatter does not reproduce exactly is lost, such as the identification columns or the way the original file placed values in their fields. The existing test only covers the untouched case, where nothing is written.

I want the writer to compare records and not just the sheet as a whole. A heading or unit record whose titles are unchanged is kept verbatim. A data row that can be found among the loaded rows, in order, is kept verbatim. DATA and ENDDATA are kept while the row count is the same. I prefer this to formatting the whole section more carefully. No formatter can bring back columns 67–80 or odd but valid spacing it never kept, while reusing the file's own line always does. A full rewrite stays as the fallback when the section is not laid out the way it was read (a short last row, a counted heading line) or when the number of columns changed. Matching records there would be guesswork. The header comment in the declaring file needs to describe this contract.

The edge cases I care about are these. Deleting a row changes the row count, so the DATA record must be rebuilt with the new count, while every other row keeps its exact text, those after the deleted one shifted up one line. Swapping two rows means in-order matching can reuse only one of them, so the other is written anew. That is acceptable, and the line count still differs only at the two swapped positions. Changing a heading title rewrites the heading record but must leave the units record and DATA/ENDDATA alone.

For tests I use a real entry, 12205, read from the EXFOR test directory, with a fixture that keeps the original page, a working copy, the scanned subentry and the loaded sheet. A small helper counts the line positions that differ between two pages, counting extra lines at the end of the longer page as differences. It then checks three things. Setting one cell changes exactly one line, and that line equals the expected right-aligned record. Removing a row shortens the page by one, makes the DATA record MakeDataRecord(4, 9), and leaves every other row identical, offset past the deleted one. Swapping two rows and renaming a heading to ERR-T changes exactly three lines and keeps DATA, the units record and ENDDATA. Every case also re-reads the table and expects it to equal the edited sheet, so keeping lines verbatim never costs correctness.

The test file needs the algorithm header for std::max and the records header for MakeDataRecord. I still need to check that the sheet's row numbering lines up with FirstDataLine as the assertions assume. For example, editing sheet row 5 lands on FirstDataLine + 2, which probably reflects the heading and unit rows at the top of the sheet.